The command-line tool can save the plot windows as PNG images, but it has no way to produce the printed page the program makes of the magnitude window. I want a command that writes that page into a PDF file, on A4 or Letter paper. That way printing can be checked and compared without a printer or a display.

Today main dispatches two commands, response and plot, and rejects anything else with a message that names just those two. The plot path builds the windows through PlotWindows, sets up a sweep as a confirmation would, and grabs each canvas to a PNG. A print command needs the same picture options as plot (circuit, range, width, height, theme, phase unit) but no output folder. It also needs a PDF file, a page size and a choice of the combined window. So I am splitting the shared option handling out of ParsePlot rather than copying it. PlotWindows and the drawing step also become reusable, so RunPrint can draw exactly what RunPlot draws.

In main, print follows the plot pattern. When the build lacks plot windows, --help still works and running it fails with a clear message. The unknown-command text has to name print. Tests should pin down three things: a missing --pdf is a usage error, --page accepts only A4 or Letter, and --help prints PrintHelp and returns 0 even without the plot windows.